When the filter unloads and its status file cannot be saved because another program holds the existing file open without sharing, the user should still get the message box over the host's window. It should say "Unable to save status file.", keep the previous file intact, and leave no stray temporary file next to it. The state-file check needs to cover this failure instead of only the case where the file cannot be opened.

Today checkStateFile forces a failed save by creating a directory at the `temporary` path, so the module cannot create its temporary file. It expects the box text "Unable to open status file.\r\nFilter will not function correctly", then removes the directory. That only works if the save always writes through one fixed temporary name. The save probably now picks its own temporary name next to the state file, something matching `path` plus ".*.tmp", so a directory at the old name no longer blocks it. The failure users actually meet is different anyway: the temporary file is written, and the final replace fails because something else holds the state file open.

So I block the save the realistic way. I open `path` with CreateFileA, GENERIC_READ and share mode 0, and keep that handle through the unload. The expected box text becomes "Unable to save status file.", and the box must still be owned by createMainWindow(). I close the handle before comparing bytes, so readFile can read the file again. Two things get pinned down. The previous contents must equal `bytes`. FindFirstFileA on `path` + ".*.tmp` must find nothing, because a failed replace that leaves its temporary file behind would pile up litter on every unload. If the search does find something, I report the name and close the search handle. The RemoveDirectoryA cleanup goes away. I still need to check whether `temporary` is used anywhere else in the test.